A pull today lists the device and starts copying in one go. Nobody can see beforehand how many files will come down, how much they weigh, or where they will land, so `--dry-run` cannot answer honestly and the free room on DEST cannot be checked first. When a run stops, the caller cannot tell a device that went away from a full or vanished disk, so it cannot say the right thing. Callers also need to know when the say/progress callbacks may be called, and whether to draw a bar. I want to be able to look at a pull before it runs and to read its outcome clearly.

Right now `pull(device, held, options)` lists the device, works out the jobs and runs them in one call. It throws std::runtime_error for anything that ends the run before it starts, and on the way it fills `PullReport::stopped` with one line. Nothing in between reaches the caller. So `--dry-run` and a room check have nothing to read except by running the pull. I am splitting the call in two. `planPull` lists the device, gives new files their places in memory only, and returns a `PullPlan`. `runPull` takes that plan and carries it out. The plan counts what is listed, what is held already, what needs downloading and what only needs checking again. It also holds the bytes still to fetch (less what partial files hold already) and the places under DEST. Files the device lists without a size are counted as `unsized` and left out of the bytes, so the room check never claims a precision it lacks. The jobs stay behind an opaque `std::shared_ptr<Jobs>`, which keeps the Job type out of the header.

For the outcome, a `lost` flag on the report says the device could not be reached. I set it where the run stops on a certificate mismatch or a connection lost past `retryFor`, and not on a full disk. I also add a `FolderGone` stop for a DEST that disappears mid-run. `HeldFiles::save` must no longer recreate DEST on the system disk, and its message should carry the errno text.

The callbacks run from the copy workers, so `go()` should take its copy of the report under the mutex and call out only after releasing it. I will document that `say` and `progress` come one call at a time, never under the lock, and add a `bar` option. Tests should pin the plan's counts and bytes, including unsized files, and check that a dry run fetches nothing. They should also check that `lost` is true after a connection loss and false after a full disk.